When a named pipe (or another non-regular entry such as a socket or device) is picked in the add-clip dialog along with ordinary clips, it vanishes without a word. Nothing is added for it, and it is not listed among the refused files. Every file a person chooses should either be added or be named in the single refusal box with its reason. Otherwise people cannot tell why a chosen file is missing.

Two filters lose these entries today. In FilesToAdd, a path that is not a directory is kept only if info.isFile(), so a pipe never reaches the engine. The non-native QFileDialog in ChooseClipFiles does not list system entries with its default filter, so picking one by name in its folder probably never returns it. I don't want to add a special "not a plain file" refusal in the UI. I'd rather let anything that exists through (info.exists()) and OR QDir::System into the dialog's filter, so the engine refuses it and its message joins the others in the one box. Opening a pipe could block, so I still need to check how the engine reads it. The test expects the message "could not be read", which implies it fails fast.

The test has to pick files the way a person does. The dialog is moved to the folder, allowed to list it, and then given bare names. Full paths would bypass the dialog's own filtering. So the test helpers take a settle delay, and the test runs that with 500 ms. The test creates a fifo next to a good clip with mkfifo. It pins exactly one box reading "This file could not be added:\n\npipe-unreadable.avi: could not be read". The image list count at the end rises from 2 to 3, because second.avi gets added.